Error reporting in the data-folder and database layer is awkward to use. Every caller, tests included, has to declare an error object, pass its address, and then pass another pointer just to learn whether provisioning created a fresh data folder. It is easy to forget the pointer, or to read a flag or message left over from an earlier call. I want these operations to return their outcome directly: success or a described failure, and for provisioning, whether the folder was newly created. What provisioning does on a first start, a later start and an update should stay exactly as it is.

Today `ProvisionDataFolder` takes the state, the share directory, a `StoreError*` and an optional `bool*` for "created". It returns a bool for success. The tests declare a `StoreError error` and a `bool created`, pass both by address, and print `error.description` when an assertion fails. The update test reuses the same `error` and `created` across several calls in a loop. If one call failed or skipped writing the flag, the next assertion would read whatever the previous call left behind. The same pattern runs through `OpenDatabase`, `CreateDatabaseFile`, `CompactDatabaseFile` and the table methods `store`, `deleteOwner` and `deleteAll`.

The root problem is that the outcome is split across a return value and side channels. I am moving every one of these functions to return a single result object. For the void operations it is a `Result<void>`; provisioning returns a `Result<bool>` whose value is the "created" flag. A caller that only cares about success writes `ASSERT_TRUE(ProvisionDataFolder(...))` and no longer needs a dummy error. One that needs the message calls `.error()` for a `QString`. The compaction tests need the numeric code as well as the text, so they take `.failure()` and compare its `number` against `kCompactDatabaseInUse`.

The code already hints at a cheaper path. The `bool*` parameter is optional, since the bad-database test omits it. I could have made the error pointer optional too. That would still leave two ways to get the answer and the stale-flag risk in loops, so I prefer one return value and no out-parameters at all.

A few details need care. The boolean test on a `Result<bool>` has to mean "succeeded", not "the carried value is true". The first-start test relies on this: its `ASSERT_TRUE(created)` must pass on a second-start-style outcome as well as a fresh one. The stored flag is then read with `*created`, and only after `ASSERT_TRUE` has confirmed success. The tests call `created.error()` inside the streamed failure message. That is fine because gtest only evaluates the message when the assertion fails, so `error()` is never called on a success. The result also has to be copy- or move-assignable, because the tests declare it once and reassign it for each later start.

Beyond this file, the real implementation of `ProvisionDataFolder` and the other store functions has to change. So do the table classes and the shared test helpers such as `provisionedDataFolder` and `addSignedInUser`. Any production caller, probably the application's startup path, needs a look so it reads the created flag and the message from the result. `StoreError` may then have no users left, and that needs checking too.

The tests should pin down the behaviour that must not move. A first start copies the resources, keeps an `endpoints.ini` that is already there, and reports created as true. A second start reports false and does not bring back a deleted stylesheet. After an update, untouched copies are replaced and keep their executable bit, while files the user changed or deleted are left alone, over two consecutive starts. The compaction failure cases should still expose the specific error number.